The `Dades` class has become a catch-all. It holds meter queries, conversion of a plan group into an image and flash commands, path helpers and frequency maths. Callers that only convert a group still have to build a serial port and a `Dades` object. Each concern should be reachable on its own, so the conversion can run from settings alone. This benchmark should use the split-out pieces.

This benchmark builds a rig, then constructs `Dades dades(port, settings)` and uses it for everything. It calls `BuildPlanImage` and `WriteFlashCommands` on the combined group file, `Identify` (which must return 108), then `CountPlans` and `PlanFileName` in the receive loop. Only the last three actually talk to the meter. The image and flash-command steps need the settings and the path, not the port. In the other callers the split is the same: meter queries go into `MeterQueries`, which is still built on port and settings. Conversion becomes static `PlanImage::buildImageFile` and `PlanImage::writeFlashCommandFile` taking settings. The path helpers go to `WorkFiles`.

Here I swap the include for `link/MeterQueries.h` plus `plans/PlanImage.h`. I rename the object to `queries` and keep the port-bound queries on it. The two conversion calls become static calls with `settings`. I keep the checks exactly as they are: each conversion step must return 1, and otherwise the benchmark prints its message and returns 2. The Identify check stays at 108, since it waits for XON and is excluded from the timings. The benchmark doesn't need a test of its own. The existing plan-transfer tests should show the same results after the move, notably the `send.pro` image read from the work directory.